The palette's colour-scheme registry and the decorator registry each carry their own copy of the same lookup code: bounds-checked access by index, filling a string list with every record's name, and finding a record's index by name. The two record containers also repeat the same memcmp-based compare function. These copies can drift apart and have to be fixed twice. I want one shared implementation behind both registries, with no change to what getColorSchemeList, getColorSchemeIndex, the decorator equivalents or the compare functions return.

Right now the palette code has schemeCount, which returns zero when schemes is null, and schemeAt, which returns nullptr for an out-of-range index and otherwise casts kxArray_getAt. getColorSchemeList returns false for a null list. Otherwise it empties the list, pushes a kxString_newString for each name, and returns whether the list ended up non-empty. getColorSchemeIndex does a strcmp scan, checks name for null, and returns -1 on a miss. The decorator file has the same code built on recordCount and recordAt. Both container compare functions run memcmp and clamp the result to -1, 0 or 1.

I'm moving these into one shared GUI-records helper header with templates for at, names and indexOf, parameterised on the record type, plus a non-template compare that takes the record size. I'm not using a common base class because the records are plain structs stored in arrays of different container classes. Templating on the record type keeps the static_cast type-correct and needs no change to either record layout. Each template has to keep the exact edge cases: a null container counts as empty, a negative or too-large index gives nullptr, a null list gives false, a null name gives -1, and a list is true only when non-empty.

After this, the palette file no longer needs kxStringArray.h directly, and the container files no longer need cstring. Whether the palette file still needs cstring for other code needs a look. Tests should cover both registries: a null or empty registry, out-of-range indices, null and unknown names, list contents and order, and compare results staying within -1, 0 and 1.